Stepping through the modes of a large modal file is slow. Each mode request re-reads the mode file from the beginning, so going through every mode in turn costs time that grows with the square of the mode count. Moving to a later mode, or back to an earlier one, should take about the time of reading one mode, as long as the file has not changed since its modes were last read.

Two failures also slip through today. A mode whose values are so large that its animation would produce non-finite coordinates at some frame should be rejected like a damaged mode. So should a mode read that hits an I/O error partway through.

Today ReadMode opens the companion ".vmo" through an std::ifstream with the classic locale. For mode n it parses everything from the first mode onward. Each earlier mode is read in full and overwritten, and the loop stops at the first value that fails. At the end, any stream state other than goodbit clears the mode and returns 2. A single jump is therefore linear in the file, and walking through all modes is quadratic.

I want to remember where each mode starts. When the file is the same one, I can seek to the nearest known start at or before n and parse only from there. The obvious alternative is to keep every mode's values in memory. That costs a node array per mode, while a list of start offsets is tiny.

Staleness is the risk. The offsets are only valid for the file they were found in, so I key them on a file identity taken from the newly opened file and store it beside them as modeIdentity. If the identity is unknown or differs, I drop the offsets and read from the start. Nothing new is recorded when the identity is unknown. To get positions and identity I move from ifstream to the project's InFile with a 64 KiB buffer, and I parse with ExtractNumber instead of operator>>.

The cache has to give exactly the result a read from the start would give. Offsets are pushed only in order, when the list holds m-1 entries, so entry i always belongs to mode i+1. A start is recorded only after all four header values of that mode have parsed. A mode whose header is broken is therefore never remembered, and a later request still stops at the same place. When n is past the last known offset, I clamp to the last entry and continue reading forward from there. If the seek fails I fall back to mode 1, although what position InFile is left at after a failed seek still needs a look. The n < 1 and null-array early returns stay ahead of all of this. A mode beyond the end still costs at most one pass from the nearest known start.

The failure test at the end gets wider. A read error reported by InFile now counts as failure. So does a mode whose shape would leave the finite range, which ModeShapesFinite in the scene code checks using refPos, realPos, imagPos and ampMax. Both cases go through ClearMode and return 2, as unreadable text already does.

Elsewhere, def_volvmo needs the modeOffsets and modeIdentity members. I also need to check whether ClearMode, or whatever loads a new geometry, should reset them. The includes change to drop fstream and locale and pull in the numbers header. I should also confirm that InFile reaches this file through one of the included headers.

Tests should cover several things:
- Reading modes out of order gives the same header values and shapes as reading each one fresh.
- Rewriting the file between two calls invalidates the offsets.
- A request past the last mode fails, clears the mode, and leaves a later valid request still working.
- A mode whose header is truncated behaves the same whether it is reached from the start or from a cached offset.
- A mode whose displacement values are huge enough that its shape leaves the finite range is rejected.